Two things in the writer lack test coverage. First, the compression test only ever asks for the default method, which produces /FlateDecode. Nothing checks that the run-length method puts /RunLengthDecode first in /Filter, including in front of a filter the stream already has, such as LZW. Second, nothing checks that a loaded document keeps its catalog entries when it is saved. Those entries include structure tree, optional content, output intents, page labels, destinations, language and viewer preferences, and the objects they point to. This needs checking both with and without RC4-128 encryption, because losing any of them quietly damages accessibility, layers or PDF/A output.

Right now the table-driven test CompressionPutsItsFilterInFrontAndRealignsDecodeParms calls Compress(*one.doc, 0, 3) for every case. The expected /Filter text is "/FlateDecode" or an array led by it, and the expected /DecodeParms is realigned to match. So the test pins down Flate only. The run-length path goes through the same prepending and realigning logic, but no assertion touches it. If that path writes the wrong filter name, puts it at the back, or makes up a /DecodeParms entry, nothing would catch it.

The cheapest fix is to give each case its own compression method instead of writing a second test. I'll add a uint8_t method field at the end of the Case struct, defaulted to 0. The existing brace initialisers then compile unchanged and keep testing Flate, and the loop passes c.method to Compress. Method 1 should give /RunLengthDecode. I'll add two cases for it. The first has no prior filter and expects a bare /RunLengthDecode with no /DecodeParms. The second first re-encodes the content with LzwLiterals and sets /Filter to /LZWDecode. It expects "[ /RunLengthDecode /LZWDecode ]" and still no /DecodeParms, because neither filter carries parameters. The writer should not emit a null-padded parameter array when there is nothing to align.

The second gap is bigger. When a file is loaded and saved again, the catalog can hold many entries that the writer has probably never been asked to keep. These include /Dests, /StructTreeRoot, /MarkInfo, /Lang, /OCProperties, /URI, /Extensions, /OutputIntents, /PageLabels, /Collection, /Threads, /PageMode and /ViewerPreferences. Some are plain values. Others reach objects that nothing else points to: the named-destination dictionary, the structure tree root, the OCG, and the output intent together with its ICC profile stream. Dropping one entry, or keeping the entry but not writing what it references, gives either a quietly poorer document or a dangling reference. I'll build a small file with BuildPdf holding all of these. The page gets /StructParents so the structure tie is real, and the profile is a real stream with /N 3.

Encryption is the edge case I care most about. /Lang (ja-JP) and /URI /Base (http://example.org/) are strings, and the profile is a stream. Under RC4-128 each must be encrypted with its own object's key, and that includes objects reached only from the catalog. So the test loops over plain and el128bit. It uses SetEncryption with all user permissions, saves with SaveToFile(out, 2), and opens with user password "user" when encrypted. One temp directory holds the input and both outputs.

For the checks, QpdfCheck returning an empty string catches broken references, bad stream lengths and decryption failures. CompareStructure(in, out, "", upw) returning empty catches entries or objects that go missing even when the file stays valid. I won't assert on the exact bytes of the catalog. Object numbers and key order may change on output, and structural comparison is the property that matters.

If the writer rebuilds the catalog from a fixed set of keys, this test will fail until that is changed to carry unknown and loaded entries across. That part of the writer still needs a look before I can say how much code moves with it. The test file itself needs only the new struct field, the new cases, and the new test. The helpers BuildPdf, StreamBody, WriteFile, TempDir, QpdfCheck and CompareStructure are already used elsewhere in this file's tests.